In autoscale mode, the live view does not keep its axes fitted. A live capture only redraws its own layer, so when a new capture goes beyond the current range it is clipped until someone rescales by hand. Live captures should be able to refit the axes the same way autoscaleXY does. The full chart should be redrawn only when the fit actually moves an axis, so the cheap per-capture redraw is kept when nothing changes.

Right now addLiveSpectrum has two paths. When the spectrum already exists and no math graph depends on it, it converts the data and calls live->replot(), which redraws only the buffered live layer. Otherwise it goes through the same route as addSpectrum and calls replot(). Neither path touches the axes. Autoscaling has to come from the caller, and doing that per capture means a full replot every time, which throws away the point of the separate layer. So I'm adding an autoScale parameter that defaults to false, so existing callers keep their current behaviour. I'm also adding a private fitAxes() helper. It saves the x and y ranges, runs fitXAxis and fitYAxis (the same fit autoscaling uses), and returns whether either range changed.

On the fast path, a changed range moves every graph and the tick labels, so I call a full replot() in that case and keep live->replot() otherwise. On the fallback path a full replot happens anyway, so I just fit the axes before it. The test should check three things. A capture that stays inside the fitted range causes no afterReplot. One that exceeds it causes exactly one and widens the y range. The resulting range equals what autoScaleXY gives. The fit ignores the end points, so the test data puts its extremes at interior wavelengths.